The GUI window and the command-line bridge each decide on their own what a typed console address means. They disagree on some inputs, so the same text can be accepted by one and refused by the other. Both should read an address the same way, from one shared place.

Today the validator class carries `ToAddress`, which the window uses. It splits the text on dots and requires exactly four groups. It trims each group and reads it as decimal with `toUInt`. It rejects a group that is empty, is above 255 or does not start with a digit, then packs the groups into a `QHostAddress`. The bridge's `ParseAddress` works differently. It trims the whole text and checks it against a regex of four groups of one to three digits, each at most 255, then hands the text to `setAddress`. So "0001.2.3.4" or "1 . 2.3.4" pass in the window and fail in the bridge.

I am moving this parsing into the shared session code as `cSessionSettings::ParseAddress` and deleting `ToAddress` here, including its header declaration. The bridge then calls the shared function. The window's callers of `ToAddress` probably need a look so they switch over too. I am keeping the window's rules, meaning decimal groups with leading zeros allowed, so what users already type keeps working. Tests should feed the same inputs to both paths and check they agree. Useful inputs are leading zeros, spaces inside groups, a leading "+", empty groups, 256, and three or five groups.